Locating the sshd binary used by the SSH test server is confusing. Today the override variable names a generic test-server cache, and the default sits under a "halvenor-tests" cache folder. The override should point directly at the OpenSSH server directory, and the default should live under a clearer, project-named cache path.

Right now SshServeur::programme reads HALVENOR_CACHE_SERVEURS as the root of a shared test cache. If it is empty, it builds XDG_CACHE_HOME, or ~/.cache, plus "/halvenor-tests". It then always appends "/openssh-server/usr/sbin/sshd". So the override cannot aim at an OpenSSH tree somewhere else unless that tree is nested in an "openssh-server" subfolder. The name also suggests the variable covers more than OpenSSH. I'm switching to HALVENOR_OPENSSH, which names the extracted OpenSSH root itself, and only "/usr/sbin/sshd" gets appended. The default becomes the cache base plus "/halvenor/openssh-server", which ties the folder to this one package rather than to a generic test cache.

The empty-XDG fallback to ~/.cache stays the same. Anything that downloads or unpacks openssh-server into the old location, and any CI or docs that set the old variable, probably need updating to match. A test should check both paths: with HALVENOR_OPENSSH set, the result is exactly that value plus /usr/sbin/sshd. With it unset, the result follows XDG_CACHE_HOME, and falls back to the home directory when that is empty too.